When the app opens a MariaDB session, the server decides too much. During login it can switch the account to a different authentication plug-in, including one that sends the password as it is rather than a hash. After login it can send rows of up to 1 GB, which the client library holds in memory whole. The catalogue's rows are only a few kilobytes. Login should stay with mysql_native_password. An oversized row should fail as an ordinary database error, not be held in memory and not pass silently as an empty result.

Today the Session constructor sets the timeouts and calls setUpEncryption before it connects, but it puts no limit on the login plug-in. It also leaves the library's packet limit at its default, which the library says is up to 1 GB a row. I will add a private step, declared in the header, that runs right after setUpEncryption. The option has to be set before the connect call, or it has no effect on the handshake. The step returns early unless m_api.isMariaDb(), because MARIADB_OPT_RESTRICTED_AUTH and the option numbers are MariaDB's, and another library would read those numbers as different options. The step sets restricted auth to mysql_native_password and MYSQL_OPT_MAX_ALLOWED_PACKET to 4 MiB. I deliberately ignore the return value of the restricted-auth call: a library older than that option refuses it, and the session should still connect as it does now rather than fail.

Lowering the packet limit creates a second problem in run(). When storeResult returns null, the code throws only if fieldCount is nonzero. A row the library refuses for being too large drops the connection and may leave no field count. The failure would then look like a statement that returned no result set, and the caller would get an empty ResultSet. So both places need to check errorNumber as well: the first result, and the loop that drains any further results after mysql_next_result. The error number is still set even when the field count is lost.

Tests probably need a fake server. The shared greeting and loopback-listener helpers in the test code can serve it. The fake server would answer the login with an auth switch to another plug-in, and the test should show that the login fails. A second test should fetch a row larger than 4 MiB and expect a database error, not an empty result.